The streaming tip-counting stage gives up on a depth it cannot read by throwing a bare signal. The run then starts over through the work files, and nothing says what went wrong or where. It should stop with the reason, the depth text and the line number, counting the header as line 1, so the message matches the work-file path. It should also behave like that path at the edges: a lone first record, a series with no header line, and an empty series. Tip counts on good input must stay the same.

Today `ContagemEmFluxo::valor_de` parses a depth, turning a decimal comma into a point first, and throws `Desvio{}` on failure. That signal carries nothing. It also sets `texto_lido_` and `tem_lido_` before the parse, so a failed read leaves the cache claiming the text was read, with a stale `valor_lido_` behind it. `conta` parses each record's depth the moment it arrives, including the very first record's. The header is spotted with a `tem_cabecalho_` flag, and there is no line count anywhere.

The new `ParadaDaEtapa` type has a `kAcumuloIlegivel` reason with the depth text and the line, header being 1. The stage now needs to know which line it is on, so I replace the flag with a `linhas_` counter. `recebe` bumps it on every line and treats line 1 as the header. `recebe_lido` handles the header through `recebe` and bumps the counter itself afterwards. `valor_de` takes the line number and throws the stop when the parse fails. The text it reports is the comma-turned-point form it actually tried. The cache is now filled only after a successful parse.

Ordering matters. The one pass is meant to stop exactly where the work-file stage would, with the same reason and line. The tips sit between a record and the one before it, so probably the first record's depth is only ever read once a second record exists. So on line 2 I only keep the depth text in `acumulo_do_primeiro_` and move the record into `anterior_`. On line 3 I first read that kept depth as line 2, then the current one. A bad first depth is then reported as line 2, and before any complaint about line 3. A series with a single record never reads its depth at all, and I still need to check that this matches the file-based stage. Simply reordering the old code would not work, because the old first call to `soma_.conta` ran with nothing to pair with.

The output should not move. `SomaDasBasculas::conta` still gets the first value with no record before it, then the second value, which appends a blank and the tips to `anterior_`. That line goes out, and the records swap. I also count the paired records in `registros`. I am adding a helper too: given two depth texts, it returns the padded tip count, or nothing if either text is unreadable. It probably mirrors the per-record field the work-file path writes.

The edge that worries me is a series with no lines at all. A header read past the end of a file is an empty line, so the work-file stage still writes the title of the tips. `termina` should hand an empty line through `recebe` when `linhas_` is 0, then end the next stage. The stages around this one also move off `Desvio` onto `ParadaDaEtapa`, and whatever catches it needs a look to make sure it turns the stop into the same message.

Tests should pin the following. A bad depth in the first record, followed by a good one, stops with `kAcumuloIlegivel`, that text and line 2. A bad depth further down carries its own line, both when fed through `recebe` and through `recebe_lido`. A comma depth that fails reports the dotted text. A single record with an unreadable depth does not stop. An empty input yields the header with " Basculacao" appended, unless the title is already there. Tip counts on ordinary series stay unchanged.